The web view protocol says a frame's call reaches the host tagged with the frame's address. It should instead carry the serialized origin of the calling document, so the host judges the document and not the frame. Call text also needs a firm size bound, so that an oversized call never costs the host anything.

Today this protocol header says a call goes to the page's web view as kInvokeMessage with two strings: the call's JSON text and the frame's address. The host replies with kAnswerMessage. An address belongs to the frame, not to the document in it, and a sandboxed or data: document probably shows nothing useful there. So the second string becomes the document's serialized security origin, or "null" when the origin is opaque. kInvokeType stays "(ss)" because both parts are still strings. Only the meaning changes, and the header comment has to say so.

The size bound goes in this header because both sides must agree on it. The extension refuses a longer call before sending it. The host's on_user_message passes the same limit through route to IpcRouter::receive, which answers "too large" without parsing. I pick 64 KiB: far above any page script message, since notification texts are cut short anyway, and far below anything costly to read. The constant needs std::size_t, hence cstddef. The router refuses only when the size is greater than the limit, so a test should check that a message of exactly the limit is taken and one byte more is refused unread.